The loader forgets where the operator put the main window and which folder Browse... last opened a file in. Every start brings back the default size and position, and file dialogs open in no chosen folder. Both should be remembered per user across runs, so the operator does not have to set them again each time.

SavedSettings keeps only port1/setting and port1/verifyAfterSend today. Each setter writes through m_settings and calls sync() at once, so a value survives even if the program is killed. Each getter falls back quietly when nothing is stored. I add a window/geometry key and a files/lastFolder key and give each a getter and setter of the same kind. I store the geometry as a QByteArray, because that is what saveGeometry and restoreGeometry pass around. I store the folder as a QString. When nothing is saved, the getters return an empty byte array and an empty string. An empty geometry makes restoreGeometry fail, so the main frame can size itself the first time. An empty folder lets QFileDialog choose its own start.

Other places must change too. The header needs the new declarations and the QByteArray include. Its key comment needs the two new keys. The main frame restores the geometry on start and saves it in closeEvent, but only once MayClose agrees. PickPath passes the folder in and saves absolutePath only when the user actually picks a file, so a cancel keeps the old folder. Tests using a settings file should check that both values round-trip through a fresh SavedSettings. They should also check that the empty defaults come back when nothing is saved.